The TQ98 TWS dual-bank flash format no longer fits its base flash-image reader. The base reader now hands the app directory entry over as a view into the image's bytes rather than as a copied byte array. This subclass still overrides the old byte-array signature, so it no longer overrides anything. Its failures also still come back as a bare -1, while the rest of the flash formats are moving to the project's shared result codes. The subclass should follow the base reader again and report its config, layout and BOOT_INFO failures with the same shared error code as its siblings.

Today `readAppDirectoryEntry` in this class takes `const FileHead &` and `const QByteArray &`. It skips the backup copy named "app_dir_head2", reads BOOT_INFO through `readBootInfo`, and then passes the bytes to `readAppArea`. The fs22 base now declares the virtual as taking a `kz_area_view`, and `readAppArea` takes a view as well. The header of this class already has the `override` on the view signature. So the definition here has to change to the same parameter type, or it will not match its declaration. The body can stay as it is: `data` goes straight through to `readAppArea`, and nothing here indexes into it.

I could keep a `QByteArray` overload and convert. But that would put a copy back on exactly the path the base class is trying to make copy-free, and the base already calls the virtual with the view. Taking the view and passing it on is the smallest correct change. `readBootInfo` is different. It reads its block from `m_qbaBinaryData` at an offset taken from the head, not from the passed data. So it needs no change, and its two CRC failures stay where they are.

The other part is the return codes. Every failure path in this file returns -1: the FLASH_SIZE and TQ98_TWS_VERSION config checks in `applyConfigKey`, including the check for a version above 0xFFFF; the missing FLASH_SIZE and version checks in `parseConfigFile`; the failures passed up from `planReservedAreas`, `finishReservedHead` and `placeCollectedHeads` in `layoutFlash`; and the BOOT_INFO CRC errors. The sibling files now return `kz_result::InvalidArgument` in the same places. So I include `kz_result.h` and use that constant everywhere -1 appeared. Every one of these is a rejected input or a malformed image, not a resource problem, so a single code fits them all and I do not need finer codes here.

Callers in this family test `!= 0`, never `== -1` as far as I can tell. So any nonzero code keeps the control flow the same. I should still grep for explicit comparisons against -1 on these methods, in case one of them probably assumes the old value. The successful paths all still return 0, and the "app_dir_head2" early return stays at 0 so the backup copy is still skipped quietly. The printed error texts stay word for word the same.

Nothing else in this file refers to the byte-array form of the app area. `findUbootAddress` keeps its `QByteArray` signature because the base keeps that one too. I still need to check that `kz_area_view` reaches this translation unit through the header chain, since I am not adding a direct include for it here.

A test should unpack a known TQ98 TWS dual-bank image and check that the BOOT_INFO version reaches `m_u16TwsVersion` and that the decoded image is the same as before. It should also check that a corrupted BOOT_INFO head fails with `kz_result::InvalidArgument`, not -1. On the packing side, a config with no FLASH_SIZE, one with no TQ98_TWS_VERSION, and one with a version above 0xFFFF should each be rejected with that code. Finally, a test should confirm that the override is actually called, for example by checking that the BOOT_INFO block is appended to `m_fileHeads` during unpack.